The tool reads its command line purely by position: a switch, an optional number, the image file and an output directory. There is no way to pass settings. Users want three: `--layout flat|library|games` to choose how extracted files are named and placed, `--skip-existing` to leave existing outputs alone, and `--quiet` to drop the progress lines. Each should apply only to the commands where it makes sense. Options should be accepted anywhere among the positional words, with the value either after "=" or as the next word. Misused options should be refused, naming the word as it was typed.

Today ParseCommandLine first checks the whole first argument for "-h", "--help" and "--version". Otherwise it drops the first character and looks the rest up in SwitchTable, which is indexed by the TCommand enum and skips the cmdError slot. It then reads the number, the file and the directory at fixed positions. A word starting with "--" after the switch would be taken as the number, the file or the directory, or ignored. The command is an enum, and its facts (whether it takes a number, whether it writes files) are spread across if chains here and probably in the help and the run code too.

To add option words I need per-command data that options can be checked against. So I am moving the commands into a table: TOptions holds a const TCommandRow pointer, found by FindCommand. Its needs field tells me whether to stop at once (kNothing, the help and version commands), read a number first (kNumberContainerAndDirectory) or read only the container (kContainer). Its writes_files field replaces the "extract all or extract one" test in CheckPaths. The options get their own table, kOptions, with a name, a value name (null when the option takes no value), the switch letters of the commands it applies to, a help line and an apply function. The same rows can then drive the help text. I am deliberately not bolting a few more if branches onto the positional parse. AppliesTo checks each letter of the commands string with IsCommand, so "aej" means -a, -e and -j.

TakeOptions goes through the words after the switch once. A plain "--" ends option handling, and every word after it is positional. Only words starting with "--" count as options, so a single-hyphen word stays positional. The name is the part before any "=". An unknown name, or an option that does not apply to the selected command, is refused with kInvalidOption and the word as typed. An option that takes no value but is given "=x" is refused too. A valued option takes the text after "=" if there is one, otherwise the next word whatever it is. If it sits at the end with no value, it is refused. When apply rejects the value, for instance when ParseLayout does not know the layout name, the subject is the word plus its value as typed ("--layout bogus"). The positional words left over are then read exactly as before, by index from zero.

A refusal now carries the command so the message can be shaped for it. operator== still compares only kind and subject. Because the help commands return before options are looked at, "-help file dir --bogus" is still help. CheckPaths becomes const and returns TCheckedPaths with the expanded directory, so TOptions stays as parsed. The help also needs the program name, which ParseCommandLine now takes as a parameter with a default, instead of the help reading the process arguments itself.

Callers of CheckPaths and every use of the old cmd enum values need a look and an update, and so does the help printer, which should list commands and options from the tables.

The tests should pin down several things. The switch spellings that worked before must still work, and "/h" and "--h" must still be refused. Options must be accepted before, between and after the positional words, in both "=value" and next-word form, and "--" must end option handling. Each refusal case needs a test: an unknown option, an option for the wrong command, "=" on a flag, a missing value, and a bad layout value with its subject. The test helper can compare one descriptive line that includes the command word and the flags.